Every TCP client and every view timer runs an I/O thread of its own, so the control session adds threads each time it connects or arms its connect timer. The socket watching and the timer counting should run on the system's shared update loop instead, with no extra threads.

Today ControlSession's constructor takes the session, the view's TaskQueue, the TcpClient, the sub-firmware info and the stages. It builds its connect timer, a ViewTimer, from the queue alone. The client and the timer each used to own an IoThread. Now ViewTimer's constructor takes an UpdateLoop next to the view queue, and CreateTcpClient takes one too. So ControlSession can no longer build its timer without a loop, and a session that keeps its own threads defeats the purpose. I add an UpdateLoop& parameter placed after the queue, include the loop header, and note that the ConnectTimer counts on the loop but fires on the queue.

Whoever constructs ControlSession still needs a look. It has to pass the system's loop (CreateUpdateLoop) and keep that loop alive longer than the session. The loop may still be running when the session is destroyed, or may have stopped already. The client-side tests should pin down that teardown works after the loop has stopped, and that the client and the timer start no thread beyond the loop's.